When a wavelength calibration spans a very wide range, the simulator reports a nonsense wavelength range. For example, storing WC,-2000000000,0,2000000000,1 and then asking RC,1 gives garbage instead of a usable range. The difference between the two calibration wavelengths overflows, and a range endpoint too big for 32 bits wraps around. I want the range computed correctly for any stored calibration, with each endpoint pinned at the 32-bit limit when it goes past it. Then RC answers (-2000000000,2147483647) for that calibration.

Today `WavelengthAtCounts` and `CountsAtWavelength` take the slope from `c.highWavelength - c.lowWavelength` and `c.highCounts - c.lowCounts`. Both differences are computed in the calibration's own integer type and only then converted to double. With wavelengths of -2000000000 and 2000000000, the wavelength difference does not fit in 32 bits, so the subtraction overflows before the conversion happens. `MinWavelength` and `MaxWavelength` then evaluate the line at counts 0 and at `SimOptics::maxCounts`. They pass the result through `std::lround` and a `static_cast<int32_t>`. A steep line can put the endpoint at maxCounts far outside the int32 range, and that cast wraps it into an arbitrary value.

There are two fixes, one per stage. For the slope, I convert one operand to double before subtracting, as in `double(c.highWavelength) - c.lowWavelength`, so the subtraction is done in floating point and cannot overflow. For the endpoints, I clamp the double to the int32 minimum and maximum before calling `lround`. That keeps `lround` in range and makes the cast exact. The file already has `ClampCounts`, which clamps to the counts range before rounding. A sibling helper, `RoundToInt32`, does the same with the int32 limits and keeps both range functions to one statement each. Widening the return type is not an option, because the 32-bit `int32_t` signatures stay as they are.

The test goes into the existing calibration-storage test. It stores the steep calibration and expects the acknowledgement, then checks that RC,1 returns `(-2000000000,2147483647)`. The low end must come back exact, and only the high end is clamped. I also make the comment on the final counts expectation name the WL,400 step explicitly, since another step now sits between them.